When a player has no cascade partners, its cascade-list reply comes with no payload. The reply handler still copies from that payload, even when the count is zero. The pointer can be null, and copying from null is undefined even for zero bytes. An empty partner list should simply reach the caption window as an empty record.

In DispatchReply, the cascade-list branch builds a CascadeListRecord. It takes mode from subCode and sets count to h.param clamped to kMaxItems. It then always memcpy's count × 4 bytes from reply.payload() into items. A player without partners sends param 0 and no payload, so payload() is probably null in that case. A zero-length memcpy from a null source is still undefined behaviour, and sanitizers flag it. The fix is to skip the copy when count is 0. The record is still sent through sendOwned, so the caption window gets a record with count 0. I'll add a comment explaining the guard.

I could instead check payload() for null. But the count is what defines the copy, and a non-null payload with count 0 needs no copy either. Guarding on count covers both cases. A test should feed a reply with param 0 and no payload, run it under UBSan, and check that the record arrives with count 0 and the expected mode.